Setting a value on a scaled tag copies the incoming raw reading twice and stores the unscaled reading in the tag before scaling it. The tag should end up with the same result as today but with less copying, and should hold the raw reading only when it is kept.

Right now `OTag::SetValue` first assigns `raw` to `value`, then checks whether scaling applies. When scaling does apply, it copies `value` into `converted`, changes that copy to `VT_BOOL` or `VT_R8`, runs `RawToEng`, and moves the result back into `value`. A scaled tag therefore pays for two `Variant` copies. It also holds the unscaled reading in `value` for a moment, which anything reading the tag in between could probably observe. On this read path, extra copies add up, and the planning code that runs alongside it is getting similar care.

I will make the assignment happen in each branch instead of before the check. With no scaling, with `conversion == 0`, or with a `VT_BSTR` tag, `value = raw` and the function returns `S_OK` as before. On the scaled path, `converted` is copied straight from `raw`. If `ChangeType` fails, `value` still gets `raw` and the failing `hr` is returned, which keeps today's behaviour. If it succeeds, `value` is assigned only once, with the engineering value. Tests should cover four cases: a scaled tag stores the converted value, a failed conversion stores the raw value and returns the error, a bool tag converts through `VT_BOOL`, and string or unscaled tags store the raw value unchanged.